The TIFF decoding limits only bound expansion with one flat ratio, and a blank CCITT fax row of any width costs about a bit. Small hostile files could declare huge decode work that way, as could tall strips that the band-by-band reader decodes again and again. Each TIFF coding needs a realistic bound so these files are turned down before decoding starts.

Right now the TIFF reader has its own kTiffMaxRatio of 1 << 14 that applies to every coding, justified by a blank CCITT row costing about one bit. That is the wrong measure for fax. A row's cost does not grow with its width, so the bound should count rows per byte of data rather than pixels per byte. The shared limits header already has per-coding ratios (GIF, JPEG Huffman and arithmetic, J2K), so the TIFF bounds belong there too. I am adding a ratio of 1 << 16 for codings without their own (LZMA, Zstandard, rarer TIFF ones), a cap of 8 CCITT rows per byte, and a cap of 8 bands per strip.

The band cap matters because libtiff's RGBA reader decodes a strip taller than a band again from its start for every band. The reader now records rowsPerStrip and tile sizes so the check can be made. JPEG YCbCr gets turned into plain RGB where possible so it avoids that reader entirely. The TIFF reader's local constant goes away, and probably its checks still need rewiring to the new constants. Tests should cover a wide blank fax page with tiny data being rejected, a strip needing more than 8 bands being refused, and an ordinary tall JPEG-YCbCr page still decoding.